Text pasted into letter fields can carry Unicode line or paragraph separators, NEL, a stray byte-order mark, or C1 control characters. Today these go straight into the rendered letter and subject. Separators should act as ordinary line breaks, and the other invisible characters should be removed.

In `_letter_clean_user_text`, the filter currently drops only C0 controls other than tab and newline, plus U+FFFE and U+FFFF. It also drops bidi controls when `strip_bidi` is set. Everything else survives. That includes U+2028, U+2029, U+0085, U+FEFF and the whole 0x7F–0x9F range, so they pass through into rendered output. Text copied from word processors or web pages brings exactly these characters along. A pasted BOM or C1 byte leaves invisible junk behind, and a separator breaks a line without being a real newline. I want the separators mapped to `\n` so that code handling newlines treats them the same way. The remaining characters should be dropped.

Order matters here. U+0085 falls inside the C1 range, so the separator check has to come before the C1 drop. Otherwise NEL would vanish instead of becoming a break. DEL (0x7F) also gets dropped under the new range. The test should pin down all of this: a leading BOM disappears, U+2028, U+2029 and NEL each become `\n`, and 0x80 and 0x9F vanish while the surrounding Persian text stays intact. A check through `render_letter` should confirm that a topic carrying a separator and a trailing BOM reaches the subject as a plain newline with no BOM left.